The annunciator element-name table and several test tables pack many entries onto each line. Their wrapping and comment spacing are inconsistent, which makes diffs noisy and the Flag-order mapping hard to check. Reformat them to one consistent style with no behavioural change.

kFlagElementNames maps each Flag to its panel element, one string per flag in Flag order. Today the strings are packed several per line and wrapped unevenly. Checking that the Nth name matches the Nth flag means counting across rows, and any reorder shows up as a rewrite of a whole block. I will put one entry per line with a trailing comma. The order and spelling stay exactly as they are, so the element shown for each flag does not change. Names like "Labmax" and "LCDM1" look odd, but they must match the panel, so I leave them as written.

The tests mirror this table. EachFlagShowsItsOwnElement holds the same list and gets the same one-per-line layout. Other test tables are reflowed too, and comment spacing and the namespace closer are made consistent. The existing tests still pin the mapping and need no new cases.